The command-line tool keeps its own private copies of things the main window also needs. It has its own adapter that puts the serial component behind the protocol's port interface, including the "\\.\" device-name prefixing on open. It also spells out the setup file name and the SETUP section key itself. If either side changes how a COM port is opened, or where settings live, the tool and the window can quietly drift apart. The tool should open COM ports and read its defaults exactly the way the window does, from one shared definition.

Right now the CLI's anonymous namespace holds a TCommPort class wrapping a TComm. Active forwards to it, SendString forwards to it, and OpenComPort closes the port, sets the device name to "\\.\" plus the port name, then opens it again. A file-local kSetupSection constant sits next to a literal "setup.ini" that is joined to programDir. The window probably has its own equivalent of both, so there are two implementations of the same rule. The programdir header also lives under shell, which a command-line tool should not need to include.

I'm moving the port adapter behind a small factory, MakeCommPort(TComm&), which returns std::unique_ptr<ISerialPort>. Its header forward-declares TComm and pulls in only the protocol's transport interface and <memory>, so both front ends can use it without dragging in each other's dependencies. I'm using a factory and not a shared concrete class so the header stays that light; the cost is one heap object, which doesn't matter here. The CLI holds it in a const unique_ptr declared after comm, so it is destroyed before the TComm it refers to. TCliEnv then gets com.get() where it used to get &com. The setup file name and section move into the common settings header as kSetupFile and kSetupSection, and programdir moves from shell to common. main still reads its defaults through setting(), which now uses the shared kSetupSection.

Other work that follows from this: the window's Comm1 wiring should switch to MakeCommPort, and its copy of the setup name and section should be dropped. The build needs the new source files, and every include of shell/programdir must be updated; I still need to check where those are. A test should pin down the adapter's behaviour against a fake or real TComm. It must close before reopening, send the "\\.\" + name device string, and pass the byte count from SendString through unchanged. It should also confirm that kSetupFile still resolves to setup.ini, so existing installs keep their settings.